The test for the user hive in the registry store checks owner and group of the hive, its lock file and the machine hive, but never checks that these are plain files. A symlink or a directory in their place would still pass. The check should also insist on regular files, in the same compact style other tests are moving to.

Today the loop in UserHiveFollowsTheEnvironmentAndTheCallerOfSudo declares a struct stat and, for the user hive and its ".lock", asserts that lstat succeeds before comparing st_uid and st_gid. The machine hive gets the same treatment with st_uid only. Nothing looks at st_mode, so the type of entry is never pinned down. A shared LinkStat helper from support/link_stat.h is being adopted across the tests. It returns the lstat result by value, much like the private Stat that the mfilemon setup test kept. I plan to call it here instead of carrying a local struct.

For each path I expect S_ISREG on st_mode, then the owner uid, then the group: nobody's gid when owner is non-zero, otherwise 0. The machine hive check folds into one expectation that it is regular and owned by uid 0. Calling the helper per field repeats the lstat, which is fine for a test. The ASSERT_EQ on lstat goes away. I still need to look at how LinkStat behaves when lstat fails, probably by returning a zeroed struct, in which case S_ISREG fails and the expectation catches a missing file anyway.